The instruction behind event 309 raises 568 and then 569 on the calling character, following the sound and vibration options. If the handler for the first event ends the character and spawns a new one, that new character can take over the same presenter at once. The second event then goes to that unrelated newcomer, running its handler as if it had raised the event itself. Once the character that started the instruction is gone, no further events should be raised for it, even when its presenter already belongs to someone else. This needs a test.

The existing test sends 309 to p2 after re-reading the device config and expects "568p2 569p2", so the instruction sends 568 and then 569 to the caller. Probably the second send looks up the target by presenter id alone. The "is the caller still here" check then passes whenever the presenter is in use again. A bare presenter-id check cannot tell a destroyed character from a new one that took the same presenter straight away.

Elsewhere the code now uses AZ_HeldCharacter to guard against exactly this: in spawnCharacter, raiseEvent and f_spawnCharacterRelative, and the handler-depth restore. It holds the character itself rather than the presenter id, so `held()` turns false once the character dies, whoever owns the presenter afterwards. I want the event-raising instruction to use the same guard: stop after any send once the held character is gone. I would rather not add an id-plus-type comparison, because a replacement of the same type would slip past it. The instruction's code needs a look to confirm how it sends its two events now.

For the test I add a type, quitter, whose state runs f_testHacks on 309. On 568 it pops its only state, which should end the character, and then spawns a ctl. The new type takes slot 9 in the Type enum after kHolder, so the filler types must now start at 10. The other indices stay as they are: halted at 61 and box at 81. The ctl state logs 568 and 569 through f_customCodeInstruction, so any stray event sent to it would show up in world.log.

The test clears the log, spawns a quitter and raises 309 on it. It checks that presenter 3 now holds a kCtl, which proves the presenter really was taken over, so the case is not vacuous. It also checks that the log stays empty: the quitter itself logs nothing, and the newcomer must get no 569. The log would also catch a 568 reaching the new ctl.